Our Qt test files build almost every string through a project-specific S() helper: field names, masks, locale names and expected texts. Someone reading these tests has to know what that helper does. It also puts the test code out of step with the usual Qt 6 way of writing QString literals. Please move the tests to Qt's standard QString literal syntax, so that literals are built directly as QString and the tests read like ordinary Qt code. Test behaviour must not change: every expected value and every input stays exactly as it is today.

The edit-mask and editor tests wrap every literal in S(). That covers the hour mask constant, the values passed to SetValue and SetText, the expected display and value texts, the CPF/CNPJ masks given to FormatMaskText, the locale name for SetFormatSettings, and the component names given to form.Add. Elsewhere S() also takes a plain const char* variable, as in S(field) or S(text) inside loops over tables of cases. So it is probably a general runtime conversion from a UTF-8 char string to QString. I don't need its exact definition to replace it, but I have to keep its meaning, which is a QString with the same characters.

Qt 6 already gives me the u"..."_s operator through the Qt::StringLiterals namespace. It builds the QString from a UTF-16 literal at compile time, so nothing is converted at runtime and no local helper is involved. I'll add a using-directive for that namespace next to the existing aph and aph::test ones. Then each S("...") becomes u"..."_s. QStringLiteral is already used in at least one place, and it would work too, but it is wordier. Spelling out QString::fromUtf8 for every literal would just bring back the runtime conversion. Keeping S() defeats the purpose.

Not every call can become a literal. Where S() wraps a const char* variable, as in GoToColumn, the row-lookup helper, the screenshot name, the message-box button text and the CalculaTempo case table, the _s operator doesn't apply. There I'll write QString::fromUtf8 explicitly. That is the honest spelling of what happens at those call sites.

I have to take care that each literal keeps exactly the same characters. The mask strings contain doubled backslashes, as in "000\\.000\\.000\\-00;0;_". With a u"" prefix those are the same C++ escapes, so the mask still sees a single backslash before each literal separator. Leading and trailing blanks matter in the hour tests: " 7:39", "07:3 ", "  :  " and the "  " passed to SetText. These stay byte-for-byte. The loop that types "0730" iterates the literal as QChar, and iterating a QString yields QChar as before. Some fixtures elsewhere contain accented text such as "Incluída por ANA". A u"" literal encodes that correctly provided the source is compiled as UTF-8, which it presumably already is for S() to have worked. I still need to check that the build sets it explicitly.

Beyond this file, the same conversion applies to the other test files that use S(): the grid fixture, the hour-text tests, and the end-to-end approval screen test. Qt::StringLiterals needs Qt 6.4 or later, so I need to confirm the project's minimum Qt version allows it. Once no caller is left, the S() definition in the test support code can probably go. Whether anything outside the tests still uses it needs a look before I remove it.

No new test is needed, because this is a pure spelling change. The existing assertions are the check. HourMaskPositions, the typing and backspace sequence, values that don't fit, the registration-number formatting, the date-edit validity checks, typed entry with its change count of 10, and the currency formatting ("R$ 1.234,57", "7,51") all have to keep passing with the same expected strings. If any literal lost or changed a character, one of those equality checks would catch it.